The command-line "list races" and "list results" output leaves out things the replay files already hold. For races, there is no race start time and no sign of whether the replay was cut short. For results, there is no penalty and no penalty time. Scripts that build on this output need these fields. Please add them as new columns after the existing ones, so scripts that read columns by position keep working. The race start should print the same in every time zone, and a clear placeholder should show when a value is unknown or empty.

Today the CLI race list prints 16 columns, ending with PlayerName and Username, and the results list also ends at Username. The CLI test builds a two-driver MPR replay with ReplayBuilder and checks both lists line by line. The builder does not set a race start, and neither result carries penalty flags, so none of this data is checked. The record tables behind the catalogue also need to hold the race start as a 64-bit value, because epoch seconds past 2038 do not fit the int fields. That is why the field readers and writers gain a wide branch next to number and text.

I am putting the new columns at the end of MprColumns and ResultColumns, which grow to 18. A script that indexes columns by position then sees no shift. Inserting RaceStart next to Date would read more naturally, but it would break those scripts. RaceStart prints as UTC ISO 8601 rather than local time, so the output is the same on every machine and the test does not depend on the machine's zone. A race start of 0 means unknown and prints "-". CutShort is empty unless the replay was cut short, and then it holds the header's text. Penalty prints "-" when a driver has none.

For the test, I give the replay a race start of 1700000000, which should print as 2023-11-14T22:13:20Z. I leave the race complete, so CutShort ends up as an empty final field. I set value64 to 2 | 4 on the second result, which probably decodes as a drive-through. I still need to check how those bits map in the decoder. The expectations then pin the first driver at "-" and 0 and the second driver at "Drive-through" and 0. Bob's empty Username column stays in place before the new fields. The GUI models change too: MprTableModel now takes Pictures for the cut-short icon, so the existing model tests must construct it with m_pictures.